Page edits in the workspace cannot be undone or redone. Removing a page or replacing its content is permanent for the session. An editor needs to step back through these changes and forward again, and a removed page must return to the same place with the same identity.

Today the Workspace can add and remove pages and rename them. Its PageDirectory maps each list position to a slot and each slot to an offset. Nothing lets a caller read the record a page currently points at, or put an older one back. Earlier records stay where they were written, so undo does not need to copy any data. It only has to point the slot back at an earlier offset. For a removed page, the old slot has to be reinserted at its position. Allocating a fresh slot would give the page a new identity, and slots only ever increase.

So Workspace gains four methods: recordOf reads a page's offset, pointAt sets the offset together with the name, and restorePage reinserts a slot and its name. slotOf returns the slot to remember before a removal. PageDirectory gains setOffsetAt, which asserts that the kind is edited, and insertSlot, which asserts that the kind is edited, that the position is between 0 and count inclusive, and that the slot is between 1 and lastSlot. The undo stack that calls these still needs writing and probably lives elsewhere.

Tests should check that removing a page and then restoring it brings back its slot, name and offset at the same position. They should also cover a restore at the end of the list, and check that undoing a replacement with pointAt returns the old record.